Callers of the JSON canonical-text routine can only learn whether the input held an out-of-range integer. Other code also needs the deepest nesting of arrays and objects, and today it gets that by rescanning the canonical text separately. The routine should report facts like these in one extensible result, so every caller learns them from the single pass it already makes.

Today `json::canonical_text` takes an optional `bool* wide_integer` and sets it when an integer literal falls outside the 64-bit ranges. That out-parameter is being replaced by a `CanonicalFacts` struct carrying `wide_integer` and `depth`. In this file, `hash_chunk` and `invalid_reason` both pass a local `bool wide` and branch on it. They must now pass a `CanonicalFacts` and read `facts.wide_integer`. Their behaviour does not change: a chunk line with canonical text and no wide integer still goes on to token counting, and `invalid_reason` still returns the same "integer is out of the 64-bit range" message. Neither caller needs `depth`. These two still use the thread-kept `canonical_text` wrapper rather than owning a writer. That is probably fine, since they already lived with a per-thread buffer.

The struct is filled in either way, so `facts.wide_integer` is meaningful even when `text` is empty. `invalid_reason` relies on this. A test should pin down that a line with a huge integer still gets that reason string and stays Invalid in `hash_chunk`.